The category editor dialog exposes its labels, combo box, line edits and save buttons as public members. Any outside code can reach in and change them. These controls should be internal to the dialog, with callers and tests locating them by their object names instead. This keeps the class interface limited to its actual behaviour.

Today CategoryEditor declares categoryLabel, categoryCombo, valueEdit, keywordsLabel, keywordsEdit, saveValueButton and saveKeywordsButton in its public section, next to LoadKeywords and the other operations. Each control already keeps its layout name as its objectName, so direct member access is not the only way to reach it. I am moving the pointers under private beside databasePath_ and giving them the trailing-underscore style that member already uses. The same treatment is going onto WordTableManager, and the window tests are switching to a Named<T>(widget, "Name") lookup, so this dialog follows that pattern.

Everything in the implementation that touches these members must be renamed to the underscore forms. That likely includes the constructor, LoadKeywords, the category selection handling and keyPressEvent. Any outside code or test reading editor.categoryCombo and similar needs a look and should switch to finding the control by objectName. A test should pin down that each control is still reachable by its objectName and still behaves as before.